When a restore from a ZIP archive fails, the verdict only says "ZIP acilamadi". It never says why. The user should be told the reason in words they can act on, such as an unsupported compression method, an encrypted archive, no .sql file in the archive, or a damaged entry. This verdict also reaches the wizard and standard error.

Today TBetikKaynagi passes only a technical line to the log: kAcilamadi with the reader's Neden, or kBetikYok. The restore run then answers with a bare "ZIP acilamadi". To give the user a reason, the source has to remember one. So in the header I am declaring SadeNeden and an m_sade member. Ac will fill it from the reader's plain reason, or with "arsivde .sql dosyasi yok". Cihaz and SeciliBolumler will fill it when their device cannot be made, just before they throw. Keeping a separate plain string is better than trimming Hata, because Hata carries the detail the log still needs.

I am also adding DizindeVar(tablo), which answers whether the archive's section index labels a section with a chosen table name. If a table restore uses the index and the content then has no header of that name, the run can report the archive as damaged. That is more accurate than reporting the table as missing from the backup. Tests should cover several cases: an encrypted archive, an archive with no .sql file, an archive holding only macOS "._" companion files, an index that contradicts its entry, and a section whose label lies about its content. For each, the test should check the plain verdict.